The editor window class carries a lot of card-list bookkeeping that belongs to the card-list screen. That includes the listed-card count, the empty-branch flag and hint placement, the row to restore after a refill, the deleting and dragging flags, a pending-refill flag, the remembered card index, the selected card's texts and the selected-card-indices helper. Callers reach straight into the screen's widgets to show and hide them. The list's state should live with the list screen and be reached through it, for example the listed count. That keeps the editor smaller and makes it harder to leave the list and its empty-branch hint out of step.

Right now the editor class declares the card-list methods (NaplnBunky, VyhodnoceniVetve, NastaveniSloupcuListView, MoveSelectedCardsTo and others) next to a set of fields that only the list uses. Those fields are ListedCardCount, EmptyBranch, RowToRestore, DeletingCards, ListDragging, CardListRefillPending, RememberedCardIndex, SelectedQuestionText and SelectedAnswerText. SelectedCardIndices and PlaceEmptyBranchHint are also declared on the editor. Elsewhere the screen-switch code hides CardList.ListView1 and CardList.PrazdnaVetev one at a time, in two places. A widget can easily be hidden without its partner.

I'm moving that state and those two helpers into the list screen object, TCardListScreen, so the editor no longer declares them. The editor keeps the entry points the folder tree calls, NaplnBunky and MoveSelectedCardsTo, so the tree doesn't change. The screen gets SetShown(bool), which shows or hides the list and its empty-branch hint together, plus a ListView1() accessor in place of the public widget member. I could have left the fields on the editor and only added the show/hide call. But then the list's counters would still be spread across two classes, and every reader would have to know which class owns which counter. EditorWasOpen stays on the editor because it tracks the screen switch, not the list. The comment on the card-list block should now say that these methods decide what the list screen shows.

Other code changes with this. CardList.cpp and the other editor files need to read the moved state through CardList, and every ListView1 use becomes a call. NastavVzhled and CardScreens switch to SetShown. Anything else that touches RowToRestore, DeletingCards, ListDragging or the refill-on-activate flag, probably the main window's activation handler and the delete and drag code, still needs a look. In the tests, the revert-from-main-menu case should check CardList.ListedCardCount() equals 2 after the saved database's first folder is listed. Ideally another test confirms that leaving the card screens hides the empty-branch hint along with the list.